The check for unattached POS payments reads the sync ledger twice for the same payment: once to see whether the ledger holds it, and again inside the mismatch check to learn which back-office payment it was copied to. The "another receipt/payment with the same POS id" error text is also spelled out in full twice, once for receipts and once for payments, and the two copies must stay word-for-word alike. The ledger should be read once per payment and the mismatch check given what that read found. Both messages must read exactly as they do today.

Today `FlagPaymentsAlreadyTransferred` walks the unexported POS payments that have `idTestata=-1`. It calls `LedgerHasPayment`, which selects `IdPagamento` from the payments ledger and only reports whether a row came back. It then calls `LedgerPaymentMismatch`, which runs the same select again to get the back-office id before it opens the two payment rows and compares their date and amount. The per-receipt sync in `PCassa_SincroPagamentiScontrini` also uses `LedgerHasPayment`, only to decide whether to skip the payment and queue it for flagging. So the lookup that finds the back-office id runs once to answer yes or no, and its answer is then thrown away.

I'll replace the boolean with a lookup that returns the recorded back-office `IdPagamento`, or -1 when there is no ledger row. `LedgerPaymentMismatch` will take that id as a parameter and stop querying the ledger itself. Its early "not in the ledger" return goes away because the caller has already handled that case. I could have kept the boolean and added a second accessor for the id, but that keeps two queries for one fact. Returning the id with a sentinel matches how the receipt side already works: `LedgerReceiptMismatch` receives `id_testata_bkf` from its caller. The header comment needs the same update, saying what the function returns and that -1 means none.

The two callers then test the result against zero: `bkf <= 0` skips the payment and `> 0` means it is held. That is slightly stricter than before. A ledger row whose `IdPagamento` were 0, or null and read as 0, used to count as present and will now count as absent. Back-office ids are probably positive identity values, so this probably never happens, but it is worth a look at how the ledger rows get written. `LedgerAddPayment` is the obvious place to check. The back-office id also now reaches the message through `std::to_string` of a `CLng` value instead of `CStr` of the field, which should print the same for integer ids.

For the message, I'll write one helper that builds the "POS <what> <id> … is in the sync ledger (<table>) as back-office <what> <id> …: another <what> with the same POS id …" text. Each side's description comes from its caller: "of <date>" for receipts and "(<day>, <amount>)" for payments. The delete statement in the message will reuse `Key`, which already produces " where IdCassa=… and <column>=<id>". That removes the hand-built `till` string from the receipt version and the inline `IdCassa` concatenation from the payment version. The spacing and parentheses of the old strings match what the helper will produce. The parenthesised payment descriptions and the "of" prefixes land exactly where they were, so the output is the same.

The comparison logic in `LedgerPaymentMismatch` stays as it is. The `day` and `amount` lambdas, the rule that a POS value of "-" matches anything, and the early empty return when either payment row is missing are all unchanged. Only the source of the back-office id moves.

Tests should pin the exact text of both messages, the receipt one (differing `DataOraScontrino`) and the payment one (differing date or amount), including the delete statement with the till and POS id. They should also cover four payment cases: with no ledger row it is neither flagged nor reported; with a matching ledger row it is flagged; with a mismatching one it gets the message and, in per-receipt mode, lands in `payments_of_another`; and in the per-receipt sync a ledger-held payment is skipped and queued in `payments_to_flag` unless it is already in `payments_of_another`.